When a page is saved from the SMART window, the desktop is asked to open the saved file. If it cannot, the user is not told why. There might be no program for the file type, the program might fail, or xdg-open might be missing. The user should get a message naming the file and the reason once the opener has finished. The saved file must stay intact, so that it can still be opened by hand.

Today the desktop launcher only reports whether something started; call sites treat a plain true as success. That hides xdg-open's own exit codes: 3 means no program is set up for the file, and 4 means the program that opens it failed. It also gives no clear reason when xdg-open itself is not installed. The outcome is only known once the opener has ended. I don't want the UI to block while it runs, so the launcher should report the program's end asynchronously. The save action then turns that end into an error: "Cannot open "<path>": <reason>." The alternative is to keep the boolean and wait synchronously, but that would freeze the window while a browser or editor starts. Other launcher users need to move to the new result too. The defects editor's export probably gets the same message. Help should probably fall back to its own window when the opener ends with a failure code.

The test should cover exit 3, exit 4, and an opener that never starts. For each, it should pump events until an error arrives and then compare the exact message with the full path. It should also check that the file's bytes still equal the attributes text, since a failed open must not undo or change the save. The fixture's fake opener presumably needs a settable exit, with "none" meaning not installed. That still needs a look where the fixture sets up its launcher.